Memory use per signed-in user is too high. A page can hold hundreds of controls for each user. Every control carries its own size and style fields: a geometry, a font colour, a background colour and font declarations. Yet only a few controls ever set any of them. Controls without size or style hints should cost less memory. Rendered HTML and the public accessors must behave exactly as before.

Right now every Control embeds geometry_, fontColor_, backgroundColor_ and fontStyle_ directly. That is three std::string members plus a Geometry, paid by every control even when they are never set. writeCommonAttributes checks all four to decide whether to emit a style attribute. I plan to move them into a private Look struct held by a std::unique_ptr. One pointer is far smaller than three strings and a Geometry. I'll add look(), which creates the struct on first use, and lookOrDefault(), which returns a static empty Look so the const getters never allocate. In writeCommonAttributes, a null look_ returns early. An allocated but empty Look still falls through to the existing emptiness check, because calling the non-const geometry() allocates a Look even if nothing changes. So the style output stays identical.

The const getters return references into the static default. That is fine because it is immutable.

Separately, Page's index_ becomes a sorted vector searched with lower_bound. This avoids hash-map node overhead, and lookups are rare, once per post.

Tests should check three things. A control with no hints renders no style attribute. Setting a width or colour renders the same style as before. Registering a duplicate id still throws, and re-registering the same control is a no-op.